When a file spans more than one block, code that peeks at a line can see leftover bytes from an earlier read in the area just past the valid data. It should always see zeros there, because stale bytes can make the end of a line parse wrongly.

Right now `Reader` value-initializes its whole `block + slack` buffer once in both constructors, so the bytes past the data are zero only until the first refill. `fill()` moves the unread `rest` forward, reads more, and advances `end_`. When a later read is shorter than an earlier one, the bytes from `end_` onward still hold old content. A caller that peeks a line and looks into the slack region then sees garbage, not a terminator. Zeroing once at construction is the wrong time to do it. The fix is to zero `slack` bytes at `buffer_ + end_` after every successful read. That also makes the upfront zeroing of the full buffer unnecessary, so I allocate without it.

I need to confirm that `end_ + slack` never goes past the allocation, which probably holds because `end_` is at most `block`. I also need to check the paths where `fill()` returns false after compacting, since they skip the new zeroing. A test should read a file larger than one block whose final read is short, and check that the peeked trailing bytes are zero.